The TCP test helpers, the probe used as a client or accepted connection and the loopback listener, each manage their raw socket descriptors by hand. Each has its own destructor, and the probe also has hand-written move operations and close logic. This duplicates what the networking code already does for descriptors elsewhere, and it is easy to get wrong, for example by leaking or double-closing on a move. I want both helpers to hold their descriptors the same way the rest of the code does, with no change to how tests use them.

Today `TcpProbe` keeps a plain `int fd_` initialised to -1. Its destructor calls `close()`, which closes the descriptor if it is non-negative and resets it to -1. The header adds a move constructor and a move assignment that steal the descriptor and leave -1 behind. `TcpServer` also holds a raw `int`. It opens, binds and listens in its constructor, closing by hand on failure, and has its own destructor, with copying deleted explicitly. `port()` calls `getsockname` inline and returns 0 if that fails. All of this is ownership code that exists only because the member is a bare integer.

The cleanest fix is to make the member itself the owner. The header can pull in `net/UniqueFd.h` and both classes can hold a `UniqueFd`. Then the destructors, the hand-written moves and the explicit copy deletions can all go, and the compiler-generated versions follow the wrapper. That probably means move-only, but I should confirm `UniqueFd` deletes its copy operations, so `TcpServer` stays non-copyable as before. `TcpServer` also gains a move it lacked, which is harmless. I prefer this to keeping the hand-written moves and only swapping the close call. That would leave the self-assignment check and the -1 sentinel copied around for no gain. `close()` becomes `fd_.reset()` and `connected()` becomes `fd_.valid()`.

In the source, every use of `fd_` becomes `fd_.get()`. In `connectTo` I read the descriptor once into a local after building the probe. If `socket` fails, that local is -1, so `setsockopt` and `connect` simply fail. `connect` failing then calls `probe.close()`, which leaves the probe unconnected just as before. The `TcpServer` constructor can initialise `fd_` directly from `socket` in its member initialiser list. On a bind or listen failure it calls `fd_.reset()` instead of closing and assigning -1 by hand. I need to check that resetting an already invalid wrapper is a no-op, because the socket call itself may have returned -1.

For `port()` I want to reuse what I believe is an existing `sockops::localPort` helper from the networking layer rather than keep a private copy of the `getsockname` dance. Before relying on it, I still need to look at whether it returns 0 on failure the way the removed code did. Tests may compare the port against 0 to detect a broken server.

`accept` keeps its shape. It polls the listening descriptor with the timeout and returns a default `TcpProbe` if nothing arrived. Otherwise it wraps the result of `accept4`, which the explicit `TcpProbe(int)` constructor still accepts because it now forwards into the wrapper. A failed `accept4` returning -1 still yields an unconnected probe, assuming the wrapper treats negative values as invalid.

Tests should pin down a few things. A moved-from probe reports not connected while the moved-to probe can still send and receive. Move-assigning over a connected probe releases the old connection: the peer sees end of stream instead of a leak. A server's `port()` is non-zero and `accept` yields a connected probe after `connectTo`. `connectTo` against a port nobody listens on gives an unconnected probe. Existing proxy tests that use these helpers should pass unchanged.